The OpenSSL I/O handler is not safe to use the way the TCP client uses it: one thread blocks in reads while the owner writes, and either side may close, switch to pass-through or start a new session. Today the session object can be freed while another thread is still inside a read, a readiness wait or a write on it, which crashes or corrupts state. A session replaced or closed from one thread should make calls still running on other threads fail cleanly as a closed connection. Concurrent reading and writing on one connection should simply work.

The handler holds its TLS session in a unique_ptr, FSSLSocket, and every entry point (Readable, ReceiveEncrypted, SendEncrypted, GetALPNProtocol, GetSSLVersion, RaiseTransportError, and the overrides in TqorIdSSLIOHandlerSocketOpenSSL) reads that member directly. Close, the destructor, DoSetPassThrough and OpenTLSSession reset or reassign it. TIdSSLSocket has its own FLock, so two threads calling into one live session are serialized per call. Nothing, though, keeps the session alive while a call is in progress. If the owner closes while the reader sits in Drive's retry loop or in Readable's wait, the destructor runs SSL_shutdown and SSL_free under that lock, and the reader then uses a freed object and a freed mutex.

I will make the handler share ownership. FSSLSocket becomes a shared_ptr guarded by a separate FSessionLock. Session() returns a copy under that lock, and each entry point works on its own copy, so the object lives until the last call finishes. I considered holding a handler-wide lock for the whole call instead. That would put a blocking read and a write behind one mutex, and the reading thread would stall the writer, which defeats the reason the session locks per call. SetSession swaps the pointer under the lock and only then tells the old session to close, outside the lock. DropSession is SetSession(nullptr). Close, the destructor, DoSetPassThrough, OpenTLSSession and Clone all go through these, and SSLSocket() returns Session().get().

Keeping the object alive is not enough, because a reader still inside the old session would go on driving SSL on a socket the owner has abandoned. TIdSSLSocket therefore gets a Close that sends one close-notify without waiting, under FLock, and sets FClosed. It returns at once if FSSL is null or FClosed is already set. Drive checks the flag on each pass under the lock and fails with SSL_ERROR_SYSCALL and errno EBADF, so the caller sees a dead socket. Readable returns true when the session is missing or closed in the first locked section, and when it is closed in the one after the wait. The next read then reports the failure instead of waiting out its timeout. The destructor calls Close and then SSL_free outside the lock. That is fine because with shared ownership no other thread can still hold the object.

In DoSetPassThrough, turning TLS back on no longer needs to reset the old session before OpenTLSSession, since SetSession replaces and closes it. Turning pass-through on still calls the waiting Shutdown on the current session before dropping it. OpenTLSSession builds the session with make_shared and stores it before the handshake, as before, so a failed session stays until Close.

A few things are now dead and I will remove them while I am here. TIdSSLSocket::LastError has no callers left, because failures reach CheckTransportResult through the thread-local record, and the header comment on Recv should say so. The Open override only forwards to TIdIOHandlerStack::Open. RaiseCryptoError is used only in this file. It moves into the anonymous namespace as [[noreturn]], and its header declaration goes away, leaving TLSErrorDescription declared there. The other uses of the session member elsewhere in the project still need a look, to make sure they all go through Session().

The test should reproduce the real pattern. Connect a client to a server that reverses lines, start a reader thread that calls ReadLn with a timeout a few hundred times, and have the main thread Write the same number of lines at the same time. It should assert that the reader hit no error and that every line came back intact. That pins down that a concurrent read and write on one session neither deadlock nor garble records.